Today zorve-cli converts exactly one drawing per run. It prints nothing on success, so the user cannot tell how many attributes were moved. There is also no way to hand it a whole set of drawings. I want it to take several inputs and write them into an output folder. A file that fails should be named in the error and should not stop the rest of the batch. At the end it should print a summary and exit with the status of the worst failure. It should report the moved-attribute count for each file, offer --help and --quiet, and show progress only when standard error is a terminal.

Right now the program parses its arguments by hand in main. It takes --tag, --dx, --dy and --height, and it requires exactly two file arguments. It hands the fields to conv_Start and maps converted, field_Rejected and run_Failed to exit codes 0, 1 and 2. Errors go to standard error through print_Error, and argument errors are followed by the usage line. Nothing reaches standard output. The end-to-end test only redirects standard error to a file, so it cannot say anything about output or progress. That is the gap: the tool is silent on success and can only handle one file.

I'm moving the parsing into its own request type and the loop over files into a run_Conversions routine. main is left to print either a parse error with the usage line, the help text, or the result of that loop. With --out-dir, each output name is the input's filename joined to the folder. In batch mode every message is prefixed with its input path, so a failure in the middle of a list can be traced to its file. When a file converts, its line goes to stdout with the number of attributes moved. The summary goes to stderr only when something failed, and to stdout otherwise. I'm keeping conv_Start as the single engine rather than writing a batch path of its own, so the window and the shell still refuse the same things.

Several edge cases need care. If two inputs share a filename, the later would overwrite the earlier output, so a set of output names catches the second one and refuses it. Writing into the inputs' own folder makes the output the same file as the input. That should still be caught by the existing same-file check in conv_Start, and the test has to confirm it fires in batch mode too. An --out-dir written as x/.. must not slip past the duplicate check when both inputs are the same path. Argument errors such as a batch with no input files must print the usage line. Field errors such as a height beyond the range of a double, or an empty output name, must not. For progress I need byte counts, so the line reader gains a bytes-read observer and InputFile records the file's size. The bar appears only on a terminal, only without --quiet, and only for a batch or a single file larger than 64 MiB. It is cleared before any message is printed so the two don't interleave.

The test runner has to capture standard output as well as standard error. The Finished struct gets an output field read from stdout.txt. For the terminal case I open a pseudo-terminal with openpty and dup the terminal side onto fd 2. In the parent I close that side so the reading loop ends once the child exits, then drain the controller before calling waitpid. I need to check how Linux behaves when reading a controller whose other side has closed. It probably ends the loop with an error rather than a zero-length read, and the loop stops on n <= 0, so either way it terminates.

The tests should pin down several things. The single-file run still produces the moved output and now reports "属性を1個移動しました". The table of refused cases gains a usage flag that distinguishes argument errors from field errors, and --help exits 0. One batch contains a binary DXF between two good files. It should exit 2, write both good outputs, leave no bad.dxf in the output folder, print the named error, and give the summary "2個のファイルを変換しました。1個のファイルは変換できませんでした。". Another batch is refused with exit status 1 and must leave its inputs untouched. A --quiet run that succeeds prints nothing at all. Running on a pty shows "] 100%", while the same run without a terminal leaves standard error empty.